The comment on the focus holder gives the wrong reason for clicking the window again after a wl-clipboard tool ends. It claims weston gives keyboard focus to nobody. In fact the window needs a fresh input serial for its next clipboard change. The comment should state the real cause so later readers aren't misled.

The comment above g_focusHolder says weston gives the keyboard focus to nobody when a wl-clipboard tool ends. That is why the window gets a right click on its title bar and a Shift press. Looking again, weston does hand the keyboard back. The real trouble is that this brings the window no input serial: Qt keeps serials only from input events. The window's next clipboard change has to carry a serial newer than the tool's, so it needs a real input event. The workaround itself stays the same; only its stated cause is wrong, so I am rewriting the comment and not touching giveFocusBack.

I keep the existing detail on the click. It is a right click because a left one would start a move, and clicks on Qt's own title bar reach no widget. Shift stays, described as the input a user's next step would give. No behaviour changes, so there is nothing new for a test to pin down. Any test that covers a clipboard change after a tool ends still applies.